Saving a profile file rewrites it even when no value actually changed, for example when a key is set to the value it already has, spelled with different case. The file's modification time moves for nothing, and anything that keeps a read of the file by its stamp has to read it again. Every database open reads notes.ini, so this matters. A save that changes nothing should leave the file untouched. A real change should still be written.

As far as I can tell, `ProfileFile::save` writes the file whenever it is called. Section and key names match without regard to case, so `setValue(u"notes", u"a", "1")` on a file that already holds `A=1` under `[Notes]` changes nothing, yet the file still gets rewritten. The stamp-keyed cache in `readUnlessKnown` then misses, which undercuts the quick stamp check I am putting in front of the full read. I plan to have `read` also return the raw bytes it parsed, and have save compare the bytes it would write with those, skipping the write when they match. A dirty flag set in `setValue` looks simpler, but it would be fooled by setting a value and then setting it back, and by case-only matches. Comparing bytes avoids both.

The test has to pin this down without being fooled by coarse timestamps. So it first sets the file's modification time an hour back, then does a no-op set using lower-case names and checks that the time is exactly unchanged. Then it makes a real change to "2", checks that the time moves, and reads the file back fresh to confirm the new value.